The tracer log is written through a plain std::ofstream. That stream follows a link sitting at the log's name, and a new log file gets whatever permissions the default creation mode allows. The log should never be written through a link at its name, and a new log should be readable and writable by its owner only.

Today TxtOutFile is TxtOutFileBase<std::ofstream>. The constructor opens the file for writing and replaces any existing file. The tracer log goes through it, so opening at a name where a link already sits writes wherever the link points. A freshly created file gets default permissions. Nothing in std::ofstream lets me refuse a link or choose the mode. I could fix this at the tracer's call site, but the base is already a template over the stream type, so the cleaner fix is to swap the stream. I'll point TxtOutFile at tq::OutFileStream, which does not follow a link at the name (the file is then left not open) and creates new files with mode 0600.

The header then includes appenv/OutFileStream.h instead of <fstream>. The extern template here and the explicit instantiation elsewhere both move to OutFileStream. OutFileStream probably needs to offer whatever TxtOutFileBase calls on its stream; that still needs a look. The header comment should change to say an existing file's content is replaced, and to describe the link and mode behaviour. Tests should pin down three things: a link at the tracer's file name yields no open file and leaves the link's target untouched, a new log has mode 0600, and an existing file's content is replaced.